Turkish to Azerbaijani translation gets several object readings and enclitics wrong. A compound head after its bare noun is sometimes read as an accusative object ("Halk müziği dinledik" should give "Xalq musiqisi dinlədik"). A passive or intransitive verb is given an object when the noun is its possessed subject ("Kuralı değiştirildi" should give "Qaydası dəyişdirildi"). "Senin müziğini" keeps the third-person possessive. The question particle after a person ending follows the word's vowels instead of that ending's. Ordinals above three are mistranslated. Each of these yields wrong sentences in everyday text, so the correct readings should hold and be covered by tests.

The object-readings tests cover bare nouns after a subject, but several common sentence shapes still come out wrong. A noun in "-ı/-i/-u/-ü" is read as an accusative object even when it heads a compound with the bare noun before it, even when the verb is passive or takes no object, and even when the noun before it is really a subject or a second object. I want each of these pinned down as an expected reading, so the fixes in the translating code have something to answer to.

For compounds, the key is what stands before the head. A bare noun that is no person makes a compound ("Futbol takımı"), but a person in that slot before a third-person verb is the subject ("Çocuk müziği sevdi" gives "musiqini"). A material noun such as "deri" is like an adjective, and a time of day such as "sabah" or "akşam" is like an adverb. In both cases the following noun stays an object. If the compound takes its own accusative ("müziğini"), it is a definite object. The tests need pairs on both sides of each of these lines.

Passives are recognised by their suffix: after a consonant, after l ("silindi"), after a vowel, negated, and in the reported past. A verb that takes no object carries the existing no-object row mark. There is one trap to pin down: "alınca" is the converb of "al-" and must not be read as a passive. I also keep active counterparts ("değiştirdik") in the tests so passive detection doesn't swallow them.

Between an object and its verb there can be a subject: a plural, a possessed noun, a name, "polis", or "biz de". With "ve", both conjuncts are objects when both carry the accusative. A second noun with no accusative after "ve" is not an object. A noun joined with "et-" ("kabul et-") forms one verb. These all go into one test.

The enclitic work probably belongs in the attach code rather than in reading selection. The other file already shows a vowel-by-vowel harmoniser, so the first vowel follows the word and later vowels follow the vowel before them. That gives "görürsənmi" but "oxuyursanmı". It also shows the past copula taking a buffer y after a vowel ("evdəydilərmi"), while the "-dır" copula takes none. I want cases for front and back vowels, plural persons, "-ecek", and the past copula after both a vowel and a consonant ("Yorğundunmu").

Ordinals above three need to come out as numbers with "-ıncı" ("beşinci", "yeddinci", "iyirminci"). Agent nouns in "-cı/-çı" must not turn into ordinals: "Yolcu" stays "Sərnişin" and "Balıkçı" stays "Balıqçı", so these guard the boundary. The "Senin" genitive needs the second-person possessive ("Sənin musiqini"), while "Onun" keeps the third person. A verb in "-malı" before a noun in "-ma" is a necessity, but "Ormanın koruması" as a noun stays a noun.

This belongs in tests now because several readings interact. A fix for one, such as treating any bare noun before the head as a compound, would break another, such as the person-as-subject case. Concrete sentence pairs for every boundary keep these decisions stable. Changes elsewhere, such as a new row mark and a new reading marker, will need matching dictionary data. I still need to check that the dictionary marks the intransitive verbs these tests rely on.